The code that orders components and changed nodes by record cell and then by key is written out twice, each copy with its own entry struct and comparator. I want one shared ordering for both, so they cannot drift apart and cells keep being read and written in runs.

Today `by_cell` and `save_nodes_input` each build a vector of small entries holding a cell, a key and a pointer. They sort it by cell and then by key, then walk it. The copies exist so the sort compares plain ints and does not call back into each item. I want to keep that property while writing it only once. So I'm adding a header template that takes a vector of item pointers and a function giving each item's cell. It takes the key from `get_key()`, sorts the entries, and writes the pointers back in place. The cell has to come from the caller because components use `get_comp_num()` and nodes use their group index.

One detail: the node entries stored `get_group_index() + 1` as the cell. Sorting on `get_group_index()` alone gives the same order, since adding one keeps the order. `write_node` still needs the +1, so I compute it at the call. The header now needs `<algorithm>` and `<cstddef>`. `std::sort` is not stable, so ties on both cell and key would land in no set order. Keys are probably unique, but that still needs a look. A test should check that the order is by cell and then by key, and that nodes come out in the same order as before.